In the normal (windowed) layout the Select All button next to Download is hidden, so users cannot select every recording for download in one step. It should be visible in the normal layout and stay hidden in full screen.

Today the normal layout's placement table lists SelectAll at its rectangle beside Download but marks it Hide, so the button never appears, even though Download right beside it is shown. Full screen also hides it, which is right because the recording list isn't part of that view. The fix belongs in the layout data: flip SelectAll to Show in NormalLayout and leave the full-screen entry alone. I don't want to toggle visibility by hand in the dialog, because the per-layout table is what the dialog already trusts for Show/Hide/Keep.

The layout unit test currently asserts that SelectAll is hidden in Normal, so it needs to expect Show. It should still pin Hide for FullScreen so the two modes stay distinct. The dialog-level test asserts the button is invisible on start, and it has to flip to visible too. I should probably also check that Select All's click handler actually works now that users can reach it.